Game logic can't run without a real input device. If the polled input is left unset, for example by a headless caller or a test that drives the logic without a window, TInput::Update dereferences it and crashes. With no input source, the game should instead behave as if the mouse is simply left alone.

TInput::Update reads MouseDX, MouseDY and MouseClicks straight from the global InputSource through MotionX, MotionY and LeftPresses. InputSource is not owned, and the header describes it as something that is set from outside, so nothing stops it from being null. The reset function probably puts it back to its program-start value, which is likely null. I want null to be a defined state rather than a crash. So Update returns early and zeroes all three fields when there is no source. That matches a mouse nobody touches: no motion and no clicks. I'll also update the comment on InputSource to say nullptr means exactly that.

The other option is to require every caller to install a dummy Input object. That pushes boilerplate onto each headless caller and still crashes if one forgets. LoadLevel also reads InputSource, so it still needs a look for the same null case.

A test should call Update with InputSource null. It should check that Update doesn't crash and that all three fields read zero, even when they held nonzero values beforehand.